The document-window interface that editors depend on still declares refresh duties such as repainting the node and working grids, re-reading grid lists, updating the schema, redrawing the 3D windows and refreshing the equipment panel. Editors should not drive these views directly. The interface should drop these duties so that it shrinks to what editors need, and test doubles no longer have to fake them.

Right now the interface makes every implementer provide RepaintNodeGrid, RepaintBranchGrid, GridListsChanged, SchemaChanged, Repaint3DWindows, ShowBranchDevices and RefreshEquipmentPanel. In TChildForm the grid ones only forward to m_uzelGrid and m_branchGrid (Repaint, ListChanged). The test double records them as strings in Calls, so tests end up asserting view plumbing instead of behaviour. Views probably now refresh from the document's own change notifications. That still needs a check: every editor call site of these methods has to move to that path first, or the views will go stale.

I'm removing the seven declarations outright. I'm not leaving empty defaults, because defaults would let old callers compile and do nothing. TChildForm keeps ShowBranchDevices and RefreshEquipmentPanel as ordinary public members, since the panel itself uses them, and drops only the `override`. Its grid forwarders go away. The fake loses its overrides, and the Calls comment now lists GotoBranch and ShowOnSchema. Any test that expected "SchemaChanged" or similar entries must change. Tests should pin down that editors still navigate through GotoBranch and ShowOnSchema, and that the grids and panel refresh once an edit changes the document.